The sliding menu's links and the website link on the main window work only with the mouse. A keyboard user can't Tab to them, can't open them with Enter or Space, and has no way to make the menu slide in. That leaves part of the shell out of reach for anyone who doesn't use a pointer. I want each menu link and the website link to be part of the Tab sequence. Focusing one should slide the menu in and show the same underline as hovering. Enter or Space should act like a click. Tabbing out of the menu should slide it away again.

Today SlidingMenu watches its panel, the menu link labels, and m_url through eventFilter. It reacts only to MouseMove, MouseButtonPress and MouseButtonRelease and returns early for every other event type. The labels have pointing-hand cursors and mouse tracking but keep QLabel's default focus policy, so Tab never lands on them. Because of that, no focus or key event can reach the filter even if it were listening. The fix has two parts: give each watched label, plus m_url, Qt::StrongFocus, and let the filter also handle FocusIn, FocusOut and KeyPress.

I want the keyboard to go through the same paths the mouse already uses rather than add a second set of logic. FocusIn calls Start_Show and then either lblMenu_MouseMove(k) for a link or setUnderline(m_url, true), so the visual result matches hovering. KeyPress with Return, Enter or Space calls lblMenu_Click(k) or lblURL_Click() and returns true so the key goes no further. Other keys return false so normal handling still applies. I could turn the labels into buttons instead, but that would change their look and the existing hover and click code built around labels.

FocusOut needs care. It clears the underline on the label that lost focus. Tabbing from one link to the next should not make the menu slide out and back in. So I check QApplication::focusWidget(), and if it is null or outside m_panel I call Start_Hide. I'm assuming focusWidget() already points at the new widget while FocusOut is delivered, which I believe Qt guarantees for Tab moves, but it's worth checking. m_panel also passes through the filter, and its focus and key events must fall through untouched, so each new case returns early for it. Focus arriving by mouse click will now also trigger FocusIn, which calls Start_Show; that should be harmless because the menu is already showing when a click lands on it.

The ticker label needs the same treatment, and the main window needs an explicit Tab order that ends with the menu links and lblURL, re-applied once the activity buttons exist. A test should check four things: Tab to a link slides the menu in and underlines the link; Enter on a link triggers its click; Tab between links keeps the menu in; Tab out of the panel starts the hide.